The protocol tests do not yet pin down two pieces of the library's contract with the device. Read-back timing counts must become whole nanoseconds, rounded down. The library's trigger modes 0, 1 and 2 must map to wire modes 0, 1 and 3 and back. Wire mode 2 and library mode 3 must be refused. Without tests, either could drift silently.

The protocol tests check frame parsing but not how values cross between the library's API and the wire. The test cases imply two conversions. Timing counts become nanoseconds: 0 and 99 give 0, 1000 and 1099 give 10, and 10000 gives 100, so it is probably 100 counts per nanosecond with truncation. Trigger modes are not numbered the same on both sides: API modes 0, 1 and 2 are wire modes 0, 1 and 3. I want the table-driven style the file already uses, one case table per conversion, so that both the values and the rounding rule are explicit. The edge values just below a whole nanosecond (99 and 1099) show that the conversion truncates rather than rounds.

For trigger modes I check both directions on every valid pair. The test sets the output variable to a sentinel first so a call that forgets to write it is caught. The gap matters too: the wire-to-API direction must return false for wire mode 2, and the API-to-wire direction must reject mode 3. Otherwise a simple cast would quietly accept them. The exact signatures of ns_from_counts, wire_trigger_mode and api_trigger_mode in proto still need a look before the tests are final.